The plug-in wrapper keeps its loaded library as a raw HMODULE. It frees that library by hand in the destructor and on each early-return path of the constructor. This is easy to get wrong when a new exit is added. The library should be released automatically whenever the wrapper drops it or is destroyed.

TQZPlugin stores QZPIHandle as a bare HMODULE. GetPluginProc loads the library into that reference when it is null. The constructor has several failure exits: the check export is missing, it faults or says no, PluginName is missing, or the name call faults. Each exit repeats a FreeLibrary call and a reset to nullptr, and the destructor frees the handle again. Other code in the project is moving to the owning wrappers in platform/rtl/Handles.h, so I include that header and make QZPIHandle a TModule. GetPluginProc then takes a TModule&, calls reset with the LoadLibraryW result, and passes get() to GetProcAddress.

With that, every failure path collapses to a single reset() and the destructor can be defaulted. I keep the by-reference signature rather than returning a handle, because callers rely on the lazy load into the member.

HandleThumb's !QZPIHandle check relies on TModule testing as false when it is empty. I still need to look at any other code that reads QZPIHandle as an HMODULE, and at whether TQZPlugin's copy semantics change now that the member owns the library. A test should pin down that an invalid plug-in ends with no handle and that destroying a valid one frees it exactly once.